The outpatient log's print margins live in the settings table's first row, under the left-margin and top-margin columns. The store layer has no way to read them or save them. The log's print setup needs to load the margins exactly as the user typed them and save edits back to that same row.

The settings row store already follows a clear pattern for the password. It reads from the first row of 设置, ordered by rowid with LIMIT 1. It writes through an UPDATE that targets min(rowid). The update reports false when there is no row. I'm following that pattern for the two log margin columns, 日志左边距 and 日志上边距, rather than reading the whole settings record. I'm also not inserting a row when none exists, because the password setter doesn't either.

The margins stay as text, each kept as an optional, so an empty column comes back as nullopt and not as zero. Any parsing belongs to the caller. With no row at all, reading returns both fields as nullopt and writing returns false. Both columns are written in one statement so they can't drift apart.

Tests should cover three things:
- null versus filled columns read back correctly;
- with several rows, only the first row is read or written;
- a write on an empty table returns false.